Scanning a feeder batch is slower than it needs to be. Every page is checked, encoded and written on the scanning thread before the scanner is asked for the next one, so the scanner sits idle while disk work and blank checks run. Page handling should overlap with acquisition. The per-page work that stands alone should run in parallel, and the part that must happen in page order (numbering, final writes, syncing a folder) should run one page at a time. Stop verdicts, cancels, messages and page notifications must behave exactly as they do now.

Right now ScanWorker::run copies the one PageHandler out of the shared state under the mutex and passes it to scan. For each delivered page, scan calls the handler inline on preparePage's image, wrapped in try/catch so that an exception becomes a Stop verdict with an Error message. It then emits the verdict's message and pageScanned, and breaks when the verdict is Stop. Only after all of that does acquirePage run again. A slow handler therefore gates the scanner directly, and the handler is a single function with no split between work that can run in parallel and work that must run in order.

I want a second way to hand pages over: a pair of stages. A prepare half runs on page threads for several pages at once and returns a finishing half. That finishing half runs in page order on a single writer thread, and a settle call can cover a group of finished pages. The session keeps these stages in the shared state next to the handler. I make them mutually exclusive: setPageStages clears the handler, and setPageHandler clears the stages. That way scan never has to decide between the two. I also add a scannedHook, called on the scanning thread as soon as a page is counted, because with the stages in use pageScanned now arrives late. That hook is also settable only while the session is idle. I read the handler, the hook and the stages in scan, after runStarted, under the mutex. When stages.prepare is set I build a PagePipeline there. It gets the settings and the cancel flag, plus a callback that emits the message and, for a positive page index, pageScanned. A settle verdict probably reports index zero so that it emits only its message. I considered keeping the inline call and adding a thread pool inside the handler, but ordering, dropping unrun finish halves and stop propagation all belong in the session, and doing them there keeps the run's end correct.

The old inline path becomes a handle helper. It uses a guardedVerdict wrapper in place of the repeated try/catch and returns whether the run goes on. The loop condition becomes a stoppedByHandler lambda that also consults pipeline->stopped(). A stop can now arrive asynchronously while acquirePage is blocked, so I check again right after it returns. A page that arrives after a stop is dropped and the result is reset to Ok, whatever the scanner reported. Without that, a NoDocuments or error status for a page nobody wanted would turn a handler stop into a failure.

After endBatch I call pipeline->finish() so that the pages still in flight are finished before end() reports anything. After a cancel they are dropped instead. If the stages stopped the run and no cancel was requested, I force the result to Ok, so it matches a handler stop. A cancel keeps its cancelled result. outcome.pages still counts every delivered page, and its comment should mention the stages as well.

Edge cases: a stop that lands between two acquisitions ends the loop at the next condition check. A flatbed run still breaks after one page, but its page only finishes in pipeline->finish(). A Stop from settle has to stop the run in the same way as a page's Stop. Exceptions in either half should become Error stops, and that needs a look inside PagePipeline.

Tests should pin down several things. prepare runs off the finishing thread, and the finishing halves run on one thread in page order. Each page's message and pageScanned are reported in order. A Stop from one finishing half drops later halves unrun, destroys them, and ends the run as Ok with stoppedByHandler set. A cancel drops the pending pages. settle runs after the finish halves and its message comes after theirs. The setters refuse while a run is in progress and clear each other.